The editor can only edit and save the settings of the HUD already in the game folder. There is no way to look at a shared HUD pack before putting it in, to install it (all of it or only one part), to undo that install, to go back to the HUD that ships with the program, or to package one's own HUD for others. Users want to open a pack, see it drawn like the real thing without touching the game folder, and only then install it. After any install, the editor must show the game folder as it now is, not stale settings or textures.

Today EditorSession is built from the game folder and the module path. It reads the settings file, then creates a PrivateFolder and copies everything that sits beside the settings file into it, except the settings file itself, so previews draw against the real textures. Previews reuse one MoneyGlyphMemo from the last one, and Save is the only thing that writes to the game folder. The session has no idea of a pack, and it does not keep gameDir after the constructor.

I want the session to hold a pack being tried next to the installed HUD. TryPack takes the zip bytes and a PackReading that has already been checked and not refused. It lays the pack out as a TriedPack, forward-declared and owned through a unique_ptr, and throws SimError if that fails. ShowPackPart switches the part that is shown, ForgetPack drops the pack, and RenderPack draws it the way Render draws the installed HUD. The edited text goes into that drawing only when the pack's own settings are not the part being shown. I am not adding a second session per pack, because the scenario, the margins and the check are shared, and only the folder being drawn from differs. That is why the drawing moves into a private DrawHere. It takes the scenario, the margin and an optional glyph memo, and draws with the settings and textures of the current folder. A tried pack's previews pass no memo, because its glyph layout has nothing to do with the installed HUD's.

The installs themselves belong to pack_install.h, not to the session. InstallTried and InstallBundled both go through one private Install that takes a function of GameTarget, which is why gameDir_ is now stored. After the call, FollowGameFolder re-reads the settings as a new revision, copies the game folder's textures into the private copy again, forgets the decoded textures, and clears glyphMemo_, since the textures it remembers may be gone. For the copy to run again, the copying code in the constructor has to move into CopyGameFolder. I still need to check how lastWritten_ and privateWritten_ should look after a follow, so that the private settings file does not keep text from before the install.

PrivateFolder becomes ScratchFolder and takes a name, because the bundled install also needs a throwaway folder ("bundled") and the tests want one ("test"). The session's own folder is "game". The tests that build a PrivateFolder switch over, and the include moves to sim/scratch_folder.h.

ExportHud packages the game folder's HUD for sharing, and its About.txt should say which program made it. So the constructor gains madeWith, with "velomark-sim" as the default, and the server passes "velomark-sim " plus the build's version. The server can also open with a pack given on the command line. It refuses that pack before anything is served, with the same size limit and refusal messages as the check. The read-only and no-rights advice in the save messages becomes shared text, so that a failed install can give the same advice.

For edge cases: ShowPackPart, RenderPack and InstallTried require a tried pack, and I am documenting that rather than turning it into a silent no-op. An undo with nothing to undo is reported through PackUndo. Tests should pin down several things. Trying and rendering a pack leaves the game folder untouched. After an install, the session reports a new revision, and previews use the new textures rather than the old glyph memo. Undo puts back what was there. Installing the bundled HUD works on an empty game folder. The export's About.txt carries the madeWith string.